Players can share a room's link only as text, which is awkward when someone across the table wants to join from a phone. The room page should be able to show a QR code of its own link. The server cannot know the public address, because a proxy may sit in front of it, so the page has to send the link as it shows it. The server must draw QR codes only for links to that room and only while the room exists, so it does not turn into a general QR service.

Today answer_request sends a room's posted line to all.held.post, and every other method on a room gets "GET the room" with a 405. Nothing under a room produces an image. My plan is a "qr" path under the room that takes the link as the body of a POST and returns an SVG from qr_svg, which lives in a new qr.hpp, with content type image/svg+xml. I route it before the GET check so that a POST is accepted there, and qr_answer itself sends 405 for any other method. The alternative is to build the link on the server from the Host header, but that gives the wrong address when a proxy is in front, so I trust the page's own link and limit what it can contain.

The checks are these. The body must be no longer than qr_link_bytes, which is 1024, and that leaves room for an address, /r/, the id and ?lang=. Anything longer gets 413. The link must start with http:// or https://, it must contain "/r/" followed by the id, and every byte must be above a space. Any failure gets 400 with "not a link to this room". If the room is not in all.held, the answer is 404 with the same seven-days wording used elsewhere. If qr_svg returns an empty string, I answer 500.

Tests should pin each status: 405 for GET, 413 at 1025 bytes while 1024 is accepted, 400 for a link to a different id, for a space or control character, and for a missing scheme, 404 for an unknown room, and 200 with the SVG type for a good link. qr.hpp and its build entry also need to exist.